Moving, copying, checking and trashing files during an install is not robust enough. If the file system lacks a no-replace rename, a move falls back to "check the target, then rename". If either parent folder is swapped for another in between, that fallback can act on folders other than the ones the caller named. If reading a folder listing fails, the operation should fail and leave no descriptor open; today it can leak one. Trashing should also act on folders that have already been checked, not on bare paths. Tests should pin all of this down.

Today the tree code lists a folder by calling `fdopendir` on a `dup` of an open descriptor. If `fdopendir` fails, the duplicate is never closed, so `copyAt` and `checkTree` both leak a descriptor each time a listing cannot be opened. `checkTree` also reads with `readdir` and never checks whether the loop ended because of an error. A listing that breaks part way therefore passes every name it did not reach. I want one listing routine that reads every name before any is used and reports failure as an errno value. Both tree walks can then iterate a finished list. The signature check walks folders too, and probably needs the same treatment; I still have to look at it.

To test the leak I have to make listings fail on demand, and I don't want a mock inside production code. The C library fails `fdopendir` when it cannot mark its descriptor close-on-exec. So I fork a child and install a seccomp filter that returns EPERM for `fcntl` calls whose second argument is `F_SETFD`. In that child I run a copy, an ownership check, a removal and a signature check. Each one must report failure, and the count of entries in /proc/self/fd must be unchanged afterwards. The child sends its findings back through a close-on-exec pipe. A reserved exit status means the filter could not be installed, and the test then skips instead of failing. The filter only matches x86-64, so other architectures skip.

The move fallback is the second concern. When `renameat2` with `RENAME_NOREPLACE` is refused, the move checks for the target and then renames. Both steps must go through the folders that the two paths named when the move began, not through the paths resolved again later. For the test, a second filter traps the no-replace rename. The SIGSYS handler sets the result register to `-ENOSYS`. On the first trap it also renames the source and target folders aside and puts substitutes in their place, using plain `renameat` so the filter does not catch it.

The move should still land the item in the folder that is now named "to-started". The substitute "from" folder should keep its own item. A second move into "to-started/item" must be refused because the target exists, which shows the existence check still works. Setting `REG_RAX` in the handler ties this test to x86-64, so it skips elsewhere.

`Trash::moveToTrash` should take checked folders: the folder holding the item, the item's name, and the home folder. Callers then pass an already-opened `CheckedFolder` rather than two path strings. The root test and the forked non-root test both open their folders as `CheckedFolder` and call the new form.

Other code has to follow. `MacInstallFiles` no longer builds its own file operations out of plain `lstat`, `access` and path-based trash and remove calls. It takes a `Files` set in its constructor, and any operation not supplied should refuse rather than fall back to unchecked path access. Its tests will build that set from the checked-folder operations, probably through the installer's folder code. Every other caller of the old trash and move signatures still needs a look.